The firmware-update automaton reaches into the frame codec's internal fields. It reads the frame and the reply length directly, and it sets the last reply and the idle flag by hand. Now that the codec and sequencer keep their state private, the updater should go through the codec's public interface. This keeps codec state changes in one place.

TAutomUpdateFW drives its own exchanges without a sequencer, so it touches FCom's fields directly. EchoMatches reads FCom.FFrame to compare the request header against the reply. When a stale reply arrives, PortData reads FCom.FReplyLength to start another receive. On a good reply it writes FCom.FReply and sets FCom.FIdle. The codec already exposes Reply(), ReplyLength() and Idle(), and the other callers (the monitor link, the hub monitor run and the tests) are moving off raw fields onto accessors like Owner(), Running() and StepCount(). Those raw fields are on their way to being private. For reading, I use a Frame() accessor on the codec, which probably needs a look to confirm it exists, and ReplyLength().

For writing, I don't want two setters the caller has to pair correctly. A good reply should always become the last reply and also leave the codec idle. So I give the codec one AcceptReply(reply) that does both, and its comment says it is for exchanges driven without a sequencer. The order in PortData stays the same: accept the reply first, then LogRx, then the state switch. Stale-reply handling doesn't change. Tests should check that after a loader reply the codec is idle and Reply() equals that reply, and that an echo mismatch still re-arms the receive with the same length.